The check findings for the settings editors still name their fields in English. This covers the memory-channel field in function setup, the scan fields including the revert channel, and the emergency ID and channel labels. It happens even when the rest of the application is shown in another language. A user running a translated build sees a finding whose section is translated but whose field name is not. The field names in findings should appear in the user's language, the same way the editors show them, so that a finding can be matched to the field it talks about.

Today checkMrChannel, checkScan and checkEmergency build each finding's field name from the raw English label. The first two wrap the label in QString::fromLatin1. The emergency lambda passes it through a local text() helper that probably just converts the string_view. None of these go through Qt's translator. The labels are English literals kept in each settings module's namespace, so the finding names them only in English. Other check files are moving to the same pattern at the same time: the DTMF and five-tone self-ID checks, channelField and nameDifferences in the channel checks, and the corrections report's reference fields. In all of them, labels are translated at the point of display rather than stored translated.

My fix is to translate each label with the translate helper of the namespace that owns it. That means fs::texts::tr for kMrChannel, scan::texts::tr for the priority labels and kRevertChannel, and em::tr for the emergency labels. I keep the constants as untranslated English pointers rather than turning them into QStrings. They also feed comparisons and reports, where the English identity matters. The corrections code now stores a context plus the English label for that reason. Translating with the owning namespace's context is needed so the lookup matches whatever context the editor uses when it shows the same label. A generic context would miss the existing translations. The emergency labels are string_views, so I still need to check that em::tr accepts one and that the data is null-terminated. Since they are literals, it should be. After this change the local text() helper may have no callers left, and I should remove it if so.

A test should switch to a translator holding an entry for one scan label, for example the revert channel. It should then check that the finding's field text is the translated string while the problem text stays as before. With no translator loaded, findings should read exactly as they do now.